When the web server aborts a FastCGI request, the END_REQUEST record sent back should carry the aborted request's id. If it carries the wrong id, the server cannot match the reply to its request. The server may then wait for it or reject the connection.

On an AbortRequest for the active id, cgiFcgiRecord queues an end record through cgiFcgiQueueEnd with app status 0 and cgiFcgiRequestComplete. It then calls cgiFcgiConnForgetRequest right away, and marks the connection as closing unless keep is set. cgiFcgiQueueEnd takes no id argument, so it probably reads the request id from the connection, possibly only when the record is built or flushed. Forgetting the request resets that state, most likely c->id. The end record can then go out with a stale or zero id. Moving the forget call later is not a real fix, because the queued bytes can stay in the output buffer past this point.

Instead I pass the id explicitly through a variant that takes the id as an argument, capturing c->id before the request is forgotten. The other callers of cgiFcgiQueueEnd still need a look. Any that run after the request is forgotten could have the same problem. A test should begin a request with a non-trivial id and then abort it. It should check that the emitted end record has that id, app status 0 and protocol status request-complete, and that the connection closes when keep-alive was not asked for.